When the command-line tool asks a yes/no question and the user presses Ctrl+C, the prompt keeps waiting for input. Ctrl+C should end the pending question with a No answer, and the interrupt should then be handled as it is elsewhere.

Today main creates gSignalPipe only after the responder is built, and only then hooks a QSocketNotifier to the pipe's read end. TCliResponder::AskYesNo blocks in fgetc on a stdio FILE*. A question asked while the tool waits on that read never returns to the event loop, so the notifier never fires. The signal handler probably only writes to the pipe, so Ctrl+C stays unseen until a line is typed. I want to create the pipe earlier in main and keep the result in havePipe, so the same read end can be passed to the responder and reused for the notifier. Reading the pipe inside AskYesNo means it cannot simply loop on fgetc.

The responder switches to a raw descriptor and polls both STDIN_FILENO and the interrupt fd. If the pipe is readable, AskYesNo prints a newline and returns mrNo. The byte stays in the pipe, so the notifier still sees it later and sets interrupted. That matters more than draining it here. The stdin FILE buffer is no longer used, which avoids mixing buffered and unbuffered reads. Edge cases: pipe2 failure passes -1, so poll watches only stdin. EINTR from poll or read retries. EOF or a read error prints a newline and ends the line. The 256-byte cap on the line stays. A test should check that Ctrl+C during a prompt yields No and still ends with the run counted as interrupted.